The main window gives no way to look for icons across the libraries already in the catalogue. It also cannot find libraries on disk and add them to the catalogue. Users want a search tab in the navigation panel that opens with Ctrl+F and can be shown or hidden from the View menu, with the choice remembered between runs. They also want a command that walks a chosen folder for libraries and files new ones under a catalogue folder. Both should sit in a Tools menu, and the icon search should also be on the toolbar.

The navigation panel has a catalogue tab, a folder tab made lazily when first shown, and a favourites tab. The tab bar is hidden unless the folder or favourites tab is visible. A search that fills a new library from every catalogued one already exists underneath (the `TheSearchFillsANewLibraryFromEveryCataloguedOne` test drives it). Nothing in the window lets a user type a keyword and run it, though. The discovery walk adds to the catalogue on its own, counting found, already present and added as it goes, and nothing in the window runs it.

I want a third tab, "搜索", placed after the folder tab, with its pane made only when the tab is first shown. This follows how `ShowFolderTab` and `CreateFolderPane` already work. Its visibility is read and written under the "SearchPane" setting, and the tab-bar rule has to count it. Because of that, the existing folder-tab test must turn "SearchPane" off as well, or the tab bar would not go. `atTool_Search` with Ctrl+F shows the left pane and the tab, selects it and focuses the keyword edit. The pane's start signal reaches the window through a queued connection. A modified library will raise a save question, and I would rather not open a modal from inside the button's click handler. The test checks that the question is still empty right after `click()` and only appears later. Cancelling it must leave the open file and its changed icon name alone.

For discovery, I'd rather the walk only report each `.icl` it finds through a callback, and not touch the catalogue itself. The window then decides where the library goes, reloads the catalogue pane, and saves the catalogue at once, so a long disk walk is not lost if the program ends badly. One trap: the catalogue is read on first activation. If discovery ran before that, it could save a nearly empty catalogue over the real file. So `SearchLibraries` first forces that first activation.

The edge cases to cover are these. A catalogued library that is missing on disk is skipped by the search. An extension in capitals (`b.ICL`) still counts. A library already in the catalogue counts as already there, not added. With sub-folders unchecked, `disk/sub/c.icl` is left out. The summary message must read "搜索到了2个图标库, 1个图标库已经在列表中, 插入了1个图标库到列表中". The search for "ICON1" across a three-icon and a two-icon library should give two icons named icon1. It should report "搜索图标完毕, 发出了2个图标", leave the session without a file name, and mark it modified.

Placement matters too. A "工具(&T)" menu holds exactly the search and discovery commands, in that order. On the toolbar, search sits directly before Clean, after Export. The navigation submenu of View gains the search-pane toggle, and the catalogue's popup gains discovery.

In the tests, I'll fold the repeated "save a library of named solid icons" and "rebuild the window and wait for activation" steps into `named()` and `restart()` helpers, and reuse them in the older search test. The discovery test needs a timer-driven driver, because the dialog, its run and the final message box are all modal. The driver picks the folder, unticks sub-folders, chooses the Disk folder, and clicks search once. It cancels after the message has been seen. Then the test checks the pane's tree and a fresh load of the catalogue file, which should hold the new library and two libraries in all.